Resetting the record can hang or fail when another game process holds the record lock. Today a reset only ends a holder that is stopped. A holder that is running but stuck keeps the reset waiting until it gives up as busy. Meanwhile new saves can slip in. Finding the holder depends on reading and parsing /proc/locks, which is fragile. I want a reset to reliably take the record: keep other savers out while it works, end any non-root holder that does not let go, and never signal the wrong process. A stuck save must not block a reset indefinitely.

Right now the lock is a whole-file flock. The helper finds its holder by formatting the lock file's device and inode as "major:minor:inode" and scanning /proc/locks for a FLOCK line with that key. It then reads the pid's real uid and whether it is stopped. resetRecord calls endStoppedLockHolder up to ten times, so only a stopped holder can be pushed aside. A holder that is alive but never releases keeps the reset busy. The holder lookup also depends on a text format and on /proc being readable. A flock also belongs to an open file description, so the single pid it reports may not be the only process holding it.

I plan to move to fcntl byte-range locks on one lock file. Each lock becomes a single byte, built by a small byteRange helper. F_GETLK then reports the conflicting lock, with the holder's pid, straight from the kernel, so /proc/locks is no longer needed. Using a second byte for a reset gate is what lets a reset keep others out. lock() refuses with "il record si sta azzerando" while someone holds resetGateByte. The reset holds that gate and then takes recordLockByte. The helper offers tryLockByte, unlockByte, lockedByAnother and lockHolderOf(int, off_t). These are now keyed by descriptor and byte, not by dev/ino. F_GETLK never reports the caller's own locks, so lockedByAnother means exactly what its name says.

POSIX record locks change some things around them. Closing any descriptor to the file drops all of this process's locks on it. So the lock file has to stay open for the object's lifetime: openLockFile and closeLockFile replace the per-attempt Descriptor, and the destructor closes it. F_WRLCK needs write access, so the file is opened O_RDWR. A holder in another pid namespace shows l_pid 0. I treat that as nothing to act on rather than guessing.

Ending a holder has to avoid pid reuse. In endRecordLockHolder I read the holder pid, then open a pidfd for that pid, then query the holder again. If the same pid still holds the byte after the pidfd exists, the pidfd names that very process. Only then do I send SIGKILL through pidfd_send_signal. I refuse when the uid is 0, so root's holder is never killed. After a successful signal I poll the pidfd for up to 1000 ms so the lock is actually gone before retrying. If pidfd_open fails, as on a kernel without pidfds, I fall back to plain kill. The holder is returned only when a signal was really sent, so callers report only processes that were ended.

Elsewhere, resetRecord becomes a loop. It calls keepOthersOut, then tries lock with a short wait, and on Busy calls endLockHolder, until saveLockWait runs out. It gives up on failure, which in practice means root's holder. The base RecordFiles gains default keepOthersOut and endLockHolder stubs. lock() itself probably still needs a look for the stopped-holder shortcut and the check that the lock file was not replaced while waiting.

Tests should pin down several things. A running, not stopped, child holding the record byte gets ended, and the reset succeeds. A holder owned by root is left alone, and the reset reports busy. While the gate is held, an ordinary lock() fails with the resetting message. Closing the files object releases both bytes. For the "protected" layout, the test helper now takes the owner from the directory's stat, so tests run against files owned by the directory's owner.